A chart file can hold numbers that are out of range for a chart: colours, coordinates, counts and the like. Today such a file is not refused, so a bad value reaches the chart. Loading should refuse any stored number outside its allowed range, and the error should name the offending property. There should also be a way to list, for the chart and for each object it stores, every stored number and the range it may take. Tests can then drive each property past its bounds.

Right now the loader builds a TPropertyIO for the chart and for each child (custom axes, series, series functions, tools) and runs the Describe functions over them. Nothing holds a number to a range. The point-data reader only checks the data's structure, so a point colour is taken as read. I want each property description to carry its range. Loading then checks it: the child objects get a TPropertyIO built with the extra flag, and point colours and mark positions are checked against kColorRange and kCoordinateRange. Duplicating range tables in the tests would drift out of sync, so I'll reuse those same Describe functions in a listing mode where TPropertyIO collects TStoredBound entries. The header only gets the new declaration and includes. TStoredBound is forward-declared, and TStoredObjectBounds pairs a Path with its bounds.

Each Path has to match the child order StoreChartObjects writes: custom axes first, then non-internal series, each with its function at index 0, then non-internal tools. Parts the chart creates on first use get created during the listing, so their bounds show up too. Loading also has to reapply the stored view after the series join. The tests should walk every listed bound and build a one-object file that keeps only the counts and custom axes. A value just outside each bound must be refused, with the error naming that property. The fixtures need adjusting too: series colours get masked to 24 bits, and the changed non-palette integers must stay in range.